Several view test files each define their own local `laidOutView` helper to build a view sized to exactly cols × rows cells of the pinned 16-pixel font. The copies have drifted apart in signature and defaults. Tests should share one helper so they lay out views the same way.

This file has a private `laidOutView(cols, rows)` in its anonymous namespace. It builds startup options with the given cols and rows and makes a `ViewFixture` at 16 pixels. It then resizes the view to the ceiling of cols times cell width plus the scroller's width, and to the rounded rows times cell height. Other test files carry near-identical copies: one takes no arguments and uses file constants, another also takes a window scale and a kitty decode. I am moving a single inline version into the shared fixture header. It keeps the scale and decode parameters, and scale 0 there means the screen's own scale. The header then needs the QScrollBar, cmath and memory includes.

Here that means deleting the local copy so calls resolve to the shared one. The call site stays `laidOutView(cols, rows)`. The catch is that the default scale becomes 0, not 1, and this helper never set a scale at all. I still need to check that `windowScale = 0` falls back the same way an unset scale did before, so this file's pixel expectations don't shift. That also holds for the image test, whose default was 1.